When saving the shared library document fails, for example because the disk is full or the folder is read-only, nothing tells the user. Saves are retried quietly and the failure stays hidden. The application should learn when a stretch of failed saves begins, which folder it concerns, and why, in plain words from the system error. A retry that keeps failing should count as the same stretch, so the user is told once, not on every attempt. A failure with no system error should still get a readable reason.

Today SavePolicy decides only when to save. It hears a bare succeeded-or-not and schedules a retry after RETRY_DELAY when a save fails. The error itself is thrown away, so neither the tree nor the application can say what went wrong. The persist code now builds its failures with zuno::errno_error, so the system error number travels with the Result. That means I can turn the error into words with zuno::failure_reason and need not parse message text.

I'm adding a small SaveTroubleReport beside SavePolicy. Its saved(outcome, folder) clears the trouble on success and returns false. On failure it starts a new numbered run only if no trouble is current, and returns true when a run begins. Within a run, the run number stays fixed while folder and reason follow the latest failure. I thought about folding this into SavePolicy, but that class works with time points and booleans, and mixing reporting into it would muddy both jobs. FrameDriver gets set_save_trouble and passes a pointer into SyncContext each frame, so widgets can show the trouble. That needs a save_trouble field and a widget::SaveTrouble type with run, folder and reason, which still have to be added in the widget code. For an error with no errno, UNKNOWN_REASON gives the wording.

The test should walk through a sequence. First a success, which reports no trouble. Then EROFS, which begins run 1 with "read-only file system". Then ENOSPC, which stays in run 1 but now reads "no space left on device", so the reason follows the latest failure. Then a success, which clears the trouble. Last, a plain "Could not lock" Io failure, which begins run 2 and uses UNKNOWN_REASON. Each step checks the returned flag, and each step with trouble checks the folder that is echoed back.